Every file-set test suite (join, split, faults, the rejoin script) builds its own scratch area. Each one news up a QTemporaryDir, saves and restores the process working directory by hand, and creates subfolders itself. Each also compares before and after snapshots of folders one at a time. When a "nothing changed" check fails, QCOMPARE on two whole maps says little about which file changed. I want one shared way to set up a scratch folder and to check that folders are unchanged. A failure should name what changed, and tests should stop depending on the current directory.

In the join tests, init allocates a raw QTemporaryDir, stores QDir::currentPath in m_previousDir, switches into the temp folder, and makes a "set" subfolder. cleanup switches back and deletes the pointer. The split, faults and rejoin suites repeat this with small variations, and rejoincmd creates "in" and "set". Every path the tests use already goes through the path() helper, which joins onto the temp folder. So the working-directory switch is probably not needed by the join tests themselves. The rejoin script run is the one place I know cares about the current directory.

The refusal tests in join, refusals and checksumRefusals, each take one snapshot of the root and another of "set", then QCOMPARE both maps at the end. The message check is three hand-written lines: the count is one, the text contains the expected fragment, and the icon matches. Other suites have the same pattern. The root cause is copy-paste. And a QCOMPARE of two snapshot maps gives a poor diagnostic when it fails.

My plan is a shared ScratchFolder type, held in std::optional so that init can emplace it and cleanup can reset it with no raw new or delete. It takes the list of subfolders to create, such as {"set"} here or {"in", "set"} for rejoincmd, and exposes isValid, path() and path(name). Next to it goes a FolderSnapshot that records several folders at once and whose changed() returns a readable description, empty when nothing moved. The check then becomes QVERIFY2(before.changed().isEmpty(), qPrintable(before.changed())). A failure prints exactly what differs. I prefer this to keeping QCOMPARE on maps because one object covers the root and "set" together. I'll also fold the message assertions into an expectOneMessage helper that takes the expected fragments and the icon. It must keep the current semantics: exactly one message, the text contains each fragment, and the icon is equal.

Dropping the working-directory switch has one edge case: anything that silently relied on the cwd. In rejoincmd, split used to restore m_previousDir before the script runs. Now that restore must become an explicit QDir::setCurrent(m_dir->path()), because the script is run from there. Nothing restores the cwd later, so I need to check that leaving it pointing into a deleted temp folder after cleanup does no harm to later tests. In faults, cleanup still runs chmod -R on m_dir->path() before reset. The order matters: the permissions must be fixed before the folder is removed. The snapshot taken inside a nested "set" while the root is also snapshotted needs care too. The root snapshot probably should be recursive or at least agree with the "set" one, so the same change isn't reported twice in a confusing way.

Other files change with this. The split, faults and rejoincmd suites switch to the same helpers, and the shared test support header gains ScratchFolder, FolderSnapshot and expectOneMessage. Each file may need includes for <optional>.

For tests, the existing refusal cases should pass unchanged, since they still assert Refused, one message, the icon and no lock changes, and refusals also asserts the focus moves. It is worth confirming once that FolderSnapshot::changed() really reports a change: touch a file in "set" after the snapshot and see a non-empty, named result. Otherwise the new assertion could pass vacuously.